The settings record keeps line 2's first number in one field named `par`, but it means two different things. In mode 1 it is chifact, and in mode 2 it is the fixed trade-off multiplier. The second number is stored as `tolc`, which is opaque. Readers of the settings, tests included, should reach these values under names that say what they mean, so the two roles are not confused.

Right now the parser writes `two[0]` into `s.par` and `two[1]` into `s.tolc`. `trade_off_problem` checks `s.par` against the mode, and `check_mode` defaults `tolc` to 0.02 in mode 1 and rejects negative values. The echo prints `s.par` under "chifact" or "tradeoff parameter" depending on the mode. One untyped field carrying both roles makes every reader re-derive its meaning from `mode`.

I am giving the settings meaningful names. The tolerance becomes `misfit_tolerance`, with a comment saying it is line 2's tolc, is checked only in mode 1 and is used by no computation. The first value becomes `chifact` and `fixed_beta`, with a `trade_off()` accessor that the parser assigns through and validates through. That layout probably lives in `InversionSettingsValues` and still needs a look. The user-facing "tolc" error text stays as it is, because it names the control-file item.

The control-file tests should assert `s.chifact == 1.0` and `s.misfit_tolerance == 0.02` for the mode-1 base file. They should also assert 0.05 when the second value comes from the next line.